When a figure or code is too wide for its column even at the smallest legible size, it prints starting at the cell's left and is cut at the right edge. A rent-out ledger printed on A5 with wide side margins hits this with its five-place-and-beyond amounts. A clipped number reads as a different, valid number, which is worse than no number. Such figures should break onto several lines at the smallest size when the row has room. When a fixed-height row cannot hold them, the cell should show an unmistakable filler instead of a partial value. Separately, a one-line text taller than its cell should be cut at the cell's bottom and not spill past it.

Today `paintText` treats a figure (a non-wrapping number or code) that is wider than the inner box by shrinking it with `celltextfit::shrunkFont` to fit the box. If it is still wider, it draws one line by hand from `inner.left()`, clipped to the box. The shrink stops at the smallest legible size, so a long enough figure in a narrow column loses its tail digits. "289.0545525" cut at the edge can look like a plain smaller amount, and nothing on the page says so. The ledger test on A5 with 40 mm side margins and material columns the window shows 64 wide is the case I want to hold.

The fix is to notice the case before shrinking. `celltextfit::brokenFigureFont` returns the smallest-size font only when the text still does not fit on one line at that size. When it does, the cell goes to a new `paintBrokenFigure` path and skips the shrink. I break there rather than inside `shrunkFont` because the layout has to agree on row height. The measuring side has `Measure::brokenFigureHeight`, which uses the same rule, so a row that is not fixed should already have been sized for the broken lines. The painter then only needs to confirm the lines fit. Measurement subtracts `MeasureSlackMm` from the width, so the painter's wider break can come out slightly differently. I therefore accept lines up to a small slack, `FigureSlackMm` of 0.3 mm, beyond `inner.height()` before deciding they do not fit.

If the lines do not fit, the row is probably fixed-height, as in `ledgerOnA5(true)`. Printing the first line would show part of a figure, which is exactly the misreading I am removing. So the cell draws a run of '#' marks at that font, as many as fit the inner width and at least one, vertically centred and clipped to the box. Telling the operator is the layout's job. I still need to check that the layout actually reports this for fixed rows.

Drawing the broken lines reuses `paintLines`, but that function currently decides whether to wrap from `style.wrap`. A figure's style usually has no wrap, so it would lay the text out at 1e9 width and clip it again. I give `paintLines` an explicit `wrap` parameter. The normal caller passes `style.wrap`, so its behaviour is unchanged, and the broken-figure path passes true. The clip decision inside follows the same parameter.

The second issue comes from bands cut at their room: a title, page head or page foot whose row has been squeezed to its share of the page. A one-line text in such a cell can be taller than the box and currently draws unclipped. I widen `overflows` so it also covers `metrics->height() > box.height()`, which makes the existing clip apply. That flag used to gate horizontal alignment too, though. A short, centred text in a squashed cell would then jump to the left. So alignment now tests `width <= inner.width()` directly, and only horizontal overflow moves text to the left edge.

Tests should pin down four things:
- The A5 ledger with growing rows shows every digit of both amounts in the PDF text, split across lines.
- With fixed rows, no truncated digits appear and the marks do.
- Nothing is printed below the smallest legible size. `smallestWordHeight` gains a font argument so the comparison uses the ledger's font.
- A long title, page head or page foot, including a foot designed taller than the page, is cut at its room, still leaves room for detail rows, and produces the "文字太长…放不下" message.